The sync tests run against only one CalDAV/CardDAV server, Radicale, so anything that happens to work only there goes unnoticed. The same tests should also run against a second, independent server implementation, Xandikos, which checks no password. That catches behaviour that depends on a single server.

Today the test server header offers one Kind, Radicale. The constructor ignores its Kind argument and always starts radicale with an htpasswd file holding the one user and password. The calendar tests also hardcode paths like "/ana/varen/..." that belong to Radicale's layout. To add Xandikos I add a second enumerator and keep the kind in a member, kind_, so the object knows which program it runs. Xandikos takes different flags: a directory, autocreate, the current user principal, listen address and port. It also does no authentication, so the header comment must say that only Radicale checks the password.

The tests become parameterised over Kind. Paths are built from the collection's own path, not from a Radicale-specific layout. The wrong-password check probably has to move out of the shared test, since it cannot hold against a server that checks nothing. Error messages should name whichever program failed to start or listen.